After a maximised window is restored, its size is only put back once the window's place has come to rest. Under a window manager that never reports frame moves, that never happens, so the window stays grown and resizable. It should be restored all the same, after a bounded wait.

Today EndGrowthOnceRestored only acts when growth->grown is set, the window has been un-maximised for at least kRestoredFor (500 ms) and PlaceAtRest() is true. Only then does it call SDL_SetWindowSize with the saved width and height, turn resizing off and ForgetGrowth. PlaceAtRest probably compares SDL's idea of the window position against something settling. Some window managers never tell SDL about moves of the frame, so SDL's position lags behind and the check may never pass. The growth then lingers forever and the window is never fixed.

I'll keep the 500 ms un-maximise requirement and keep waiting for rest, but only up to a new limit of 2000 ms counted from restoredSince. Past that limit the window is fixed without PlaceAtRest. I'd rather have a timeout than drop the rest check, because the check still helps on well-behaved window managers. The restoredSince reset when the window is maximised again also resets this cap. A test should fake a PlaceAtRest that never becomes true and check the size is restored once 2000 ms have passed. It should also check the size is not restored before 500 ms, and is not restored between 500 and 2000 ms while the place isn't at rest.